A run whose output folder is missing, is not a folder, or is not writable only fails after all the logger files have been read, which wastes the work. Such a target should be refused up front with CannotWrite. The header comment should say so, and should say that hard links to an input count as that input.

Today refuseUnsafeTarget refuses a target that is an input, has a ".pdb" name, or holds a logger file's bytes. Through replacedFile it also refuses a folder, or a file this user may not write. It never looks at the folder that will hold the output. The writers create a temporary file beside the target and rename it over the target, so an unusable folder only shows up once they run, and that is after every logger file has been read. I want to check the folder first: stat it, require that it is a directory, and test W_OK|X_OK with faccessat. Any failure throws CannotWrite, with the same "cannot create a file in" wording the writers would use.

A device or a pipe is written in place, so the folder check runs only when the replaced path does not exist or is a regular file. A bare name has no parent, so it uses ".". The input comparison moves to sameFile, which probably covers hard links too, and the header comment has to describe both changes. Tests should cover a missing folder, a folder that is a file, a read-only folder, and a pipe target in a read-only folder, which must still be accepted.